The cluster routes of the HTTP API server (cluster status, peer hello, and printer removed) have nothing behind them yet. The server keeps no cluster state for any printer. It does not remember what peers said about themselves, and it cannot tell other nodes that a printer was removed here. As a result, nodes sharing a printer cannot elect a leader or share a print queue through this server. The server should keep the cluster view of each printer it hears about and report the default printer's cluster on request. It should also notify peers of printer removals, and tests should be able to control its clock.

The server already declares `_handleClusterStatus`, `_handleClusterHello` and `_handleClusterPrinterRemoved`, but it holds no state they could use. The `Coordinator` class exists and is constructed from a print function, a `NodeSnapshot`, a `ClusterClock` and a random source. It now also owns the `LeaderPrintQueue`, so it carries the cluster's print queue. Something has to own one coordinator per printer key and keep it alive, because coordinators run on timers.

I am keeping them in a `std::map<QString, std::unique_ptr<Coordinator>>` and never removing entries. That way any reference handed out stays valid, and a timer-driven coordinator is never destroyed while its timers are still live. Creation is lazy: `_getOrCreateCoordinator` builds one on first need, and the public `coordinator(key)` returns nullptr until then. `getClusterStatus` works on the default printer and creates that coordinator. `_createCoordinator` takes a `hasPrinter` flag, presumably so a node can join a cluster for a key it does not itself print to. That flag probably ends up in its snapshot; I still need to check that.

Peer hellos go into a two-level map: printer key, then node id, then the last JSON that node sent. A later hello replaces the earlier one. The clock is held as a pointer defaulting to `ClusterClock::system()`. `setClusterClock` only affects coordinators created after the call, because each coordinator keeps the reference it was built with. `broadcastPrinterRemoval` is a coroutine that takes the address by value so the string outlives suspension. It only contacts peers whose hello said where their API listens. It probably gets wired in as the broadcast callback of `PeerCoordinatorSync`, which needs a look.

Tests should pin down the following:
- No coordinator exists before it is needed.
- Repeated status calls reuse the same coordinator.
- Hellos are stored per key and node and are overwritten.
- An injected clock reaches coordinators created afterwards.
- A removal broadcast skips peers without an API address.